Removing a resource, or removing an actor, first checks that no movie uses the entry and then deletes it. Another session can link a movie to the entry between that check and the delete, which leaves movies pointing at a record that no longer exists. The check and the delete should succeed or fail together.

Today, DeleteRecord queries tbl_Movie_Title for movies whose m_idColumn matches the entry. If none turn up, it deletes the row and sets m_deleted. deleteActor does the same kind of check against tbl_Actor_Movie_Join before deleting the actor. Each step runs on its own against db, so nothing holds the state steady between the read and the delete. That gap is the race. I plan to open a store::Transaction on db just before the check query and commit it only on the path that reaches the delete.

On the early returns, where movies are found and a list is shown, the transaction is not committed. I expect the destructor to roll it back, but I still need to check that store::Transaction really does that. I also need to confirm that the backend isolation makes the read count as part of the unit. A trigger or foreign key would be another way to do this, but it would belong in the schema, not in this form. A test should show that adding a link concurrently is either blocked or causes the delete to be refused.